The event search and the timeline only find the seven classic aspects. Users who follow minor aspects also want the semisquare (45°), sesquiquadrate (135°), quintile (72°) and biquintile (144°) reported as events, and want to ask for them by name with `events --aspects`. These minor aspects should get narrow default orbs: 2° for the semisquare and sesquiquadrate, 1° for the quintile and biquintile. The grid, the aspect patterns, the orb table and saved state files must keep working with exactly the seven aspects they know today, so existing files and displays stay the same.

Today `Aspect` is an `int16_t` enum with seven values, Conjunction = 1 through Quincunx. `kAspects` lists those seven in search order. `AspectOfIndex` accepts 1 … 7. `kAspectDegrees` and the `AstroTables` arrays (`aspectAngles`, `aspectColors`, `AspectText`) are all sized by `kAspectSlots`, which from the eight-entry degree table looks like slot 0 plus the seven aspects. Nothing in this header can name a 45°, 135°, 72° or 144° aspect, so the event search cannot look for one and the CLI's `AspectIndex` has nothing to match a name like "quintile" against.

I could add the four as a separate enum type just for events. But the event search, its filter and the output already carry an `Aspect` everywhere. A second type would split every one of those paths in two. Instead I am extending `Aspect` itself with Semisquare, Sesquiquadrate, Quintile and Biquintile as numbers 8 … 11, and I am keeping the seven-aspect world fenced off. `kAspects` stays at seven entries, so grid and pattern loops are untouched. `AspectOfIndex` keeps its 1 … 7 bound, so a state file or orb table can never yield an extra aspect. The existing slot-sized tables keep their size. The four new values never index them.

The event side gets its own tables with `kEventAspectSlots` = 12 (slot 0 unused). `kEventAspectDegrees` repeats the seven classic angles and adds 45, 135, 72 and 144. `kExtraAspectOrbDegrees` gives 2° to the semisquare and sesquiquadrate and 1° to the two quintiles, the same in every orb column. `kExtraAspects` and `kEventAspects` give the search and the CLI something to iterate over. `IsExtraAspect` is a plain "index above 7" test. For names, `AstroTables` gets a small `extraAspectText` array indexed by aspect index less 7. `NamesOf` picks the right array, so callers never have to branch themselves. I am assuming `SlotOf(Aspect)` yields the aspect's index as an array position, as its use with `AspectText` suggests. I will confirm that before relying on it.

The fence has edge cases. Code that turns an int back into an aspect through `AspectOfIndex` will drop 8 … 11, so the event search must build its aspects from `kEventAspects`, not through that function. Any code that indexes `AspectText` or `aspectAngles` with an event aspect would now read out of bounds once an extra aspect arrives. Those spots in the event and timeline code need a look, and each should go through `NamesOf` and `kEventAspectDegrees`. Any `switch` over `Aspect` may start warning about unhandled values.

Other places have to follow. The CLI's `AspectIndex` should loop over `kEventAspects` using `NamesOf`. The event filter's aspect bitmask has to widen beyond `uint8_t`, because bit 11 no longer fits in eight bits. The code that loads `AstroTables` must fill `extraAspectText` with names and abbreviations, and I still have to check where that happens. The event search then needs to use the extra default orbs whenever none are given.

Tests should pin down several things. `IsExtraAspect` must be false for all of `kAspects` and true for all of `kExtraAspects`. `AspectOfIndex(8)` must still be empty. `kEventAspectDegrees` must agree with `kAspectDegrees` on slots 1 … 7. `NamesOf` must return `AspectText` entries for the classic seven and the new names for 8 … 11. On the CLI side, "quintile" should resolve to 10 and the filter should keep bit 11 when biquintile is requested. An event search over a known span should report a semisquare exact moment at 45° separation.